When the demo's soundtrack is shorter than the show, for example a damaged or replaced MP3, the reported playback position stops at the end of the music. The show takes its time from that position, so the picture freezes and the show never finishes. Past the end of the music, the position should keep advancing in silence so the rest of the show plays through.

Today ChannelFrame takes the unwrapped frame from the device feed's HeardFrame, or from FollowedFrame when there is no device. A looping stream wraps modulo the length, and any other stream is clamped with std::min to LengthFrames(). That clamp is why time stops with the music. Without a device, the follower is already clock-driven, so I only need to drop the clamp there. With a device, the heard frame stops growing once the feed runs dry. So I store the time the end was first heard in a new optional endHeardAt on Channel and add (now − endHeardAt) × rate to the length. MoveChannelTo has to reset endHeardAt on every seek or restart. PlayChannel resumes from ChannelFrame, so it now has to clamp that value to the length before seeking.

The header comment on ChannelFrame needs rewording to explain why the position runs on. For tests, the BASS position test should expect the position to keep growing (10 × 176400 at 10 s, 20 × 176400 at 20 s) while still never going back. The device test should reach the end exactly and then pass it. A driver test with a 5 s soundtrack should still render the whole show.